The popup editor's "current control changed" flag and its commit delay are process-wide globals. Every test fixture has to reset them by hand, and state leaks between editors and runs. Each editor should own this state so that nothing carries over and tests need no global resets.

Today fields::Editiert and sheets::Commitverzoegerung are globals. FeldVerlassen reads Editiert, may set it when an edit or editable combo (Steuerart 1 or 6) shows text that differs from the field, commits only while it is set, and then clears it. TEditierFenster::CChange and FormKeyPress also write it, ZeitZeit reads it, and all three write the delay. Because the state is global, the FelderTest fixture resets Editiert in two places and the editor tests reset both values in SetUp. I could wrap the globals in accessors, but that still shares one flag across every editor. Instead the flag becomes a bool& parameter of FeldVerlassen, owned by TEditierFenster as editiert_. The delay becomes commitverzoegerung_, so a new editor starts at 0 and its first combo change commits at once.

In this fixture I drop the two Editiert resets and add a member editiert initialised to false. The FelderTest cases pass it to FeldVerlassen. They should confirm that it is cleared after a commit and that leaving without a change commits nothing. The editor tests need Commitverzoegerung() and SetzeEditiert accessors, and the header comment on FeldVerlassen has to describe the new parameter.